The pack-reading benchmark compares our reader against simdjson and QJsonDocument only for one case: a roomy buffer read in place. It does not measure the two cases that matter in practice. One is bytes that have no spare room past their end, such as a file read to its exact size. The other is a pack delivered inside the service's current-pack answer. We want ratios against a simdjson parse for both cases, so that a regression in the copy path or in envelope reading shows up. The ratios should be measured so that a busy machine does not skew the comparison.

Right now `reading` times `Pack::fromJson(json)` on the writer's output, a QByteArray that, per the new comment I am adding, has room past its end, as a network reply body does. It compares that against a simdjson `dom::parser` kept across parses and against `QJsonDocument::fromJson`. With the `const QByteArray &` overload of `fromJson` and the Document logic that reads in place when there is room for the look-ahead padding, that measurement only covers the fast path. The path that copies first and the envelope path are never timed, so slowdowns in either would go unnoticed.

I will add two measurements. The first forces the copy path by passing `QByteArrayView(json)`. That picks the view overload, which I believe does not read in place, so the bytes are copied first. That makes it a fair match for simdjson, which copies into its own padded buffer too. The second builds a service answer by hand: `{"live_version":"v1","pack":` plus the json plus a closing brace, in a buffer reserved 32 KiB past the json size. That gives it the same spare room a reply body has. Then I time `Envelopes::readCurrentPackResponse(answer)`, which now takes a `const QByteArray &`, so this benchmark needs the Envelopes header.

To compare these fairly I factor the simdjson lambda into `simdParse` and measure it again right next to the new timings. A busy machine then slows both sides of each ratio alike, instead of comparing against a baseline taken earlier. Both new ratios get a limit of 3.0. I call them without the trailing `true` flag that the QJsonDocument ratio passes; what that flag changes in `reportRatio` is something I still need to check.

The in-place path itself belongs in unit tests rather than here. Those tests should cover three things. A roomy array is read without a copy, and the document survives the caller overwriting its array. An exact-size array is copied. A pack nested in an envelope reads the same as on its own, and errors carry the `pack.` path prefix.